The sing-notes area is still drawn by hand while the data boxes beside it now go through ordinary menu collections. Its theme pictures are copied into draw objects field by field, losing Z, texture coordinates and alignment. The lane lines are raw quads with their own texture lookup, and View needs the monitor number and a draw object passed in. The notes area should work like the other menus: each player's theme collection is a real menu collection placed at its lane, the lane lines are theme-style pictures within it, and the monitor being drawn comes from the display state.

Today TMenuSingNotes keeps the theme data and a FVisible vector. On each View call for a monitor it takes that monitor's lanes, marks the matching players visible and walks each collection's Static list. For every picture it builds a TDrawObject with name, position, size, alpha and colour, then draws it offset by the lane's X and Y. LaneLines makes eight quads per lane from a "SingLine" texture found through FindTextureCallback, and SendQuads draws them. Because the static conversion is done by hand, Z, texture coordinates and alignment are dropped. The lines never pass through the theme or skin, and the per-frame state lives apart from the widget model. Now that the data boxes use MakeSingCollection and TMenuCollection, the notes class is the odd one out.

My plan is to build one TMenuCollection per theme collection in the constructor with MakeSingCollection, using the same helper as the data boxes so both convert the theme the same way. A small PlayerCollection accessor does the bounds check, and a const Collection accessor exposes it for tests and callers. The lane lines become TThemeStatic values, named and textured "SingLine", plain, graylight at 0.75 with alpha 0.8, height 2, Z of -0.5. Their Y is relative to the collection's Y, so once the collection sits at the lane's X and Y they land where the old absolute quads did. I could keep the quad path and only fix the static copy, but then the lines would still skip the skin and the class would still hold its own visibility state.

Initialize has to cope with being called again for the next song. Lines appended for one song must not pile up, so it first resizes each collection's Static list back to the theme's own count, which drops earlier lines, and clears visibility. Then, for every lane on every monitor, it places the player's collection at the lane with XS set to 0 and marks it visible. A player can appear on both monitors with the same lane, so I track which players already have lines and add their eight statics only once. A frame whose player number has no collection keeps the existing error log and is skipped with continue. Negative player numbers are rejected by the accessor too, and that is what keeps the Lined index in range.

View becomes the usual (float, float) form. It reads the monitor from DisplayScreenCur() and makes visible only the collections whose players have a lane there, then draws every collection at 0, 0. The note drawing still goes through ManipulateNotesFrame, DrawSentenceBG, DrawSentence and DrawSentenceSang, but through a SingDraw pointer, and View returns early when that pointer is null. CollectionVisible now reads the collection's own Visible flag.

Other code must follow. The header loses FVisible, gains FCollections and the accessors, and changes View's signature. Whatever calls View with a screen and a TSingDraw must instead make sure the display's current screen and SingDraw are set; that needs a look. LaneLines' removal from this file should be checked against LaneQuads.h, which another file includes.

Tests should check that after Initialize each lane's collection is visible and sits at the lane's X and Y. They should check it holds the theme statics plus eight lines, and that a second Initialize leaves the count unchanged. A player on both monitors should get only one set of lines. With Display->ScreenCur switched, CollectionVisible should follow that monitor's lanes, and an out-of-range player should log and be left undrawn.